When a job run asks the user a yes/no question, the run's record keeps nothing of it. The journal and dry-run output cannot show what was asked or how it was answered. Each record should carry the questions asked and the answers given.

RunRecord today holds a run's numbers, its posted count, its failed vouchers, a result and a message, but nothing about questions put to the user mid-run. So a "declined" or "completed" result cannot be traced back to the answer that led there. I want to add a small struct next to FailedVoucher holding the question text, the text as shown to the user, and a boolean answer, plus a list of these on RunRecord. The two texts are kept apart on purpose. The journal should keep the program's own words, so entries stay comparable across languages. The screen text is the translated one, which is probably what a dry run or the user-facing view should print.

Other code has to follow. RunWatch needs a way to ask that goes through the session's prompts, translates the question, and appends to the record. toJson should write the questions as an array of question/answer pairs, with answers as "yes" or "no", and leave the key out when nothing was asked. A test should check a run with one "no" answer. It should also check that a run with no questions writes no "questions" key.